When reloading the voice slots fails, for example because the file can no longer be read, the old slots and their hot keys are already gone, but no change is announced. Any view showing the slot table then stays stale. A failed reload should still report that the table changed.

Today `LoadVoiceSlots` first calls `DiscardHotKeys` and clears `slots_`. It then loads the `IniDocument`, builds each slot and registers its hot key. Only at the very end does it emit `SlotsChanged`. If `IniDocument::Load` or anything later throws, the signal is skipped, even though the table is now empty or only partly filled. A listening view keeps showing slots that no longer exist. I will move the reading and registering into a private `ReadSlotsAndRegister` and wrap the call in a catch-all. The handler emits and then rethrows, so callers still see the exception. Emitting once before reading would need a second emission on success. Restoring the old slots is not possible because their keys are already released. The catch-all gives exactly one emission per call on both paths.

A test should write two slots and load them. It then puts a folder where the file was, expects the reload to throw, and checks that the slots, the hot key count and the registrar are all empty. It should also check that exactly one signal fired. `RemoveAllSlots` probably reloads through this path, so the test can also expect it to throw and emit once more. That still needs a look.